Forgetting a tag or container in the error handler currently walks and rebuilds the whole list of kept findings, even when the owner has only one or two of them. When many owners are forgotten one after another during an unload, the total cost grows with the square of the number of findings. I want forgetting an owner to cost roughly what that owner's own findings cost. Everything else must behave exactly as it does today: findings stay in the order they were found, duplicate detection is unchanged, and the records read back are the same.

Today RemoveOwner checks a per-owner count map, owners_, only to return early when the owner has no records. Past that check it loops over every entry in records_. It calls Index(r, -1) on the records that match and moves all the others into a fresh vector. So one forget is linear in the total number of records, and ForgetTag or ForgetContainer called over many owners becomes quadratic. The hashed counts in byContainer_, byTag_ and byKey_ already keep Add cheap, so removal is the step that does not scale.

My plan is to replace owners_ with places_, which maps each owner to the indices in records_ that it owns. AddPlace files an index under the record's container and under its tag, when those are set. Removing an owner then takes its index vector out of the map and visits only those places. Physically erasing from the middle of records_ would shift every later index and invalidate all the other owners' lists. So I mark each removed record in a parallel removed_ vector and keep a count, removedCount_. A Compact step later drops the marked records, resets the marks and rebuilds places_ from the survivors. I also considered tombstones with no compaction at all, or compacting on every removal. The first lets records_ grow without bound, and the second brings back the linear cost. Compacting once the removed records outnumber the live ones, that is when removedCount_ > records_.size() - removedCount_, keeps the amortised cost proportional to the work that was done.

A record can be filed under both its container and its tag. When it is removed through one of them, its index still sits in the other owner's list. A later forget of that other owner has to skip it, so it checks removed_[place] first, and it also checks that the record's tag or container, depending on isTag, really is this owner. The own != owner test is there to keep the isTag distinction that the present loop makes. Compact rebuilds places_ entirely, so no stale indices survive it. The byContainer_, byTag_ and byKey_ counts do not depend on positions, so compaction leaves them alone.

Readers must never see a tombstone. GetRecords is const, but it calls Compact whenever removedCount_ is non-zero. That forces Compact and AddPlace to be const, and records_, removed_, removedCount_ and places_ to be mutable. The header's comments should say this. Clear must also reset removed_ and removedCount_. Add and SetRecords must push or assign a false mark for every record and file its place, keeping removed_ the same length as records_. Places are stored as uint32_t, which matches the existing uint32_t counts.

ForgetTag and ForgetContainer still just pass through to RemoveOwner, so their callers need nothing new. I should still check whether anything else reads records_ directly instead of going through GetRecords, since such a reader could see marked records.

A test should interleave Adds and forgets of tags and containers in random order. After each step it should compare GetRecords against a plain model list, checking order and content. It should include records owned by both a tag and a container, forgotten in both orders. It should forget enough owners to trigger compaction, then forget more afterwards so that the rebuilt places are exercised. It should check that a duplicate rejected earlier is accepted again once its owner is forgotten, and that forgetting an unknown owner or one already forgotten changes nothing.